Under a result, every element group becomes opaque and the settings' transparency is lost. This happens even for groups that have no usable values for the step and are drawn in the middle colour. Only groups that are actually coloured by the contour should turn opaque, so their colours match the legend. The others should keep the transparency chosen in the settings.

Right now attachResultScalars sets opacity 1.0 on every group's face actor and edge actor as soon as a result is attached. The settings' opacity is overwritten and never remembered. A group whose values don't fit, because they belong to a result of another size, stays opaque in a meaningless middle colour. When a later step does fit it, or no longer fits it, nothing restores the configured look. The decision belongs in deformGroup, where the `usable` check already decides per step whether the values match the group. So I'll store the configured face and edge opacity in GroupStore when the actors are built in drawElements and addEdges. Then deformGroup sets 1.0 when the values are usable and the stored value when they are not. Both actors can be null, so each needs a guard.

The test should set a face transparency in the settings, draw a step where only some groups get values, and check two things. A coloured group's face opacity should be 1.0. A group without values should keep its stored opacity, below 1.0. The undeformed ghost check changes to count the outline's eight sides and compare their corners with the built ones.